Today the catalog loaders report a damaged file list through a process-wide prompt pointer. Callers set it with a scoped helper for the duration of their work. That hidden global state means two loads can't safely use different prompts, and it's easy to forget to point it somewhere, in which case damage goes unreported. It also makes tests and the fuzzer depend on setup that lives outside the call. I want each load call to say, where it is made, where damage reports go. The catalog dump, the tests, the fuzzer and the writer should each route reports to their own prompt explicitly.

Right now LoadSubfolders and LoadFileList find out where to report a broken file list through g_loadPrompt. SetLoadPrompt sets that pointer, and LoadPromptScope sets it for a scope and restores the previous value afterwards. ReportDamagedList reads the global, does nothing if it is null, and otherwise asks the prompt with the "Error Loading Catalog" message. DumpCatalog opens a LoadPromptScope around a CollectingPrompt, so the recursive DumpDisk/DumpFolder calls report into prompt.messages without ever naming the prompt. The test helper and the fuzzer follow the same pattern.

I'm replacing the global with an explicit parameter. LoadFileList and LoadSubfolders each get a trailing ui::UserPrompt* that defaults to nullptr, so existing callers that never reported anything keep compiling and keep their current behaviour of not reporting. Internally the pointer has to travel the whole path: ReadFileBlock takes it and passes it to ReportDamagedList, FolderPass carries it so ReadFolderRecords can hand it to LoadFileList when withFiles is set, and LoadChildrenOf forwards it on recursive loads. I also considered keeping the scope class and only adding the parameter, but that would leave two ways to do the same thing, and the whole point is that nothing hides in global state. SetLoadPrompt, GetLoadPrompt and LoadPromptScope go away, and the header comment moves up to explain the nullptr meaning once for both loaders.

In this file, DumpDisk and DumpFolder take a ui::UserPrompt& and pass its address to every load. LoadSubfolders needs its two bool arguments spelled out as false, false so the prompt can be given. DumpCatalog drops the scope and passes its CollectingPrompt down, so messages still collect in the same place. CatalogWriter has no local prompt, so it probably should take one from its options (options_.loadPrompt), and how that option gets filled still needs a look. Any other callers of SetLoadPrompt in the program's UI also need checking, because they'll need to pass the prompt at each call site instead.

Tests should show that a damaged list in a nested folder, reached through recursive loading with withFiles, still reports to the prompt the caller passed. They should also show that the same load with nullptr stays silent and continues past the damaged list.